The legacy and XLSX worksheet readers each carry their own copy of the rule for what a cell shows under its number format. One copy clears the output buffer before formatting text that may itself live in that buffer, so the copies have already drifted apart. Both readers should follow one shared rule and give the same shown text for the same value and format.

Today WorksheetSubstream::textOf keeps a local lambda for text. It returns the text unchanged when there is no format or the format has no text section. Otherwise it builds the result in a fresh string and moves it into buffer. Numbers get inline code that clears buffer and then calls appendNumber, or appendGeneral when the format is null. WorksheetPart::textOf repeats the same logic, but for text it clears buffer and appends straight into it. For a shared string, the text the legacy reader gets back may be a view into buffer, so clearing first would destroy the input. I am moving both rules into the workbook namespace as shownText and shownNumber. They take the format pointer, where null means General, and the caller's buffer. The text version keeps the separate-string approach, so input that aliases buffer stays intact. The header comment will say that text may lie in buffer.

The case that matters most here is a shared string that sharedStrings.text writes into buffer and that then passes through a format with a text section. Both readers also gain a NumberFormats table, so I still need to check how format 49 ("@") resolves without a definition. Tests should pin a few things. A buffered shared string under a text-section format must come out whole. Text under a null format must be returned as is. A number with no format must still render as General.